The chord list in the main window (base-note filter buttons, the chord box, the back/forward buttons and the "(n/m)" counter) lives as loose controls and handlers on the main dialog. It makes the dialog large and mixes browsing state into it. We want the chord browsing pulled out into a piece of its own that the dialog only talks to through a narrow interface. The behaviour users see must stay the same: stepping without wrapping, choosing an entry, following what is on view, spelling, and being locked in edit mode.

Today CQuorvelDlg owns every chord-list control directly: the base-note label and buttons, m_BTNNone, the combo box with its CChordBoxModel, the back and forward buttons, the count label, and an m_nShownEntry index. It also has the public handlers OnSelChangeChord, OnChordBack and OnChordForward. Other code reaches into these pieces. ShowShapeLabels respells every base-note button by hand. SetEditMode loops over the buttons to disable them. LayoutFretArea measures m_BTNNone, and ApplyOptions reads the model's raw name at the box's current index. I plan to move all of this into a chord browser view that the dialog holds as m_pBrowser. The dialog will then ask it for ShownEntry, ShownName, RawName, ControlsRight, SetSpelling and SetBrowsingEnabled instead of touching widgets.

Once the view owns the buttons and the box, the three handlers stop being dialog members. The tests call Dlg().OnChordBack(), OnChordForward() and OnSelChangeChord() directly, so they have to change too. I'd rather drive them the way a user does: click the CShadeButtonST with IDC_BTNChordBack or IDC_BTNChordForward, and emit the box's activated signal after setCurrentIndex. That exercises the real wiring and does not depend on where the slot lives. It also means the view has to keep the control ids on its children so that Item<> still finds them.

The tests should keep checking that stepping back at the first entry stays at "(1/12)" and that twenty forward steps stop at "(12/12)" with base note G. They should check that activating index 1 opens the user's own chord file. Stepping forward must also move the box to "Am" along with the document's shape.